The report saved from the main window has no pictures of the cabinet models. Its model section comes from the project's registry, which has no pictures, so the "Single Sound Sources" entries have only text. The report should show each used model's picture from the loaded library, next to the four photographed views, so readers can see which cabinets the project uses.

Today TMainReport builds its own TRegistryModels from the project and hands it to Sources() along with the window's views, the mechanics and the empty DSP and response charts. The registry has no model pictures, so no cabinet image ever reaches the PDF. The library loaded by the window does have them. The header comment already treats the sources as injected where the window has something better, and `views` is passed in as a unique_ptr to IReportSceneViews. So I take an IReportModels the same way rather than having TMainReport reach into the library itself, and the form supplies a TLibraryModels built from library_->Lookup() and library_->Library().

That adds a dependency on construction order: TMainForm currently calls CreateReport() before CreateLibrary(), so library_ would not exist yet. CreateReport has to move after CreateLibrary. Sources() then dereferences models_ like views_. The save-report test should write the demo library, register a picture decoder, add an LD-P12 cabinet, and check that "Single Sound Sources" and "LD-P12" appear in the PDF text. It should also expect one more image than the four views when the model has a picture, and assert that the model does have one.